The helper functions in the win32 namespace and in HostAddress are named in PascalCase: the text conversions between UTF-8 and wide strings, the system-message lookup, the IPv4 formatter, the host-name resolver, and the local-IP and MAC choosers and formatters. Elsewhere in the project, free functions are named in camelCase. The result reads unevenly, and callers have to remember which style each helper uses. These free helpers should be renamed to camelCase. Callers, tests and comments should follow, and behaviour should stay exactly as it is.

Inside the win32 namespace, this sockets file has a file-local SocketsLayer guard that calls WSAStartup and throws an Error built from SystemMessage. It also has FormatIpv4, which builds dotted text from four bytes, and FirstIpv4Of, which resolves a host name with getaddrinfo, formats the first AF_INET entry, and reports failures through SystemMessage and Wide. GetLocalIp then calls FirstIpv4Of on the machine's name. None of this logic is wrong. The only issue is that these free functions, and the Utf8, Wide and SystemMessage helpers they call, are PascalCase while the rest of the free functions use camelCase.

I'm renaming the free helpers: Utf8 to utf8, Wide to wide, SystemMessage to systemMessage, FormatIpv4 to formatIpv4, FirstIpv4Of to firstIpv4Of, MacFromUuids to macFromUuids, and ChooseLocalIp, ChooseMacAddress and FormatMacAddress to their camelCase forms. I'm deliberately leaving GetLocalIp and GetMacAddress as they are. They appear as member overrides on the HostIdentity interface, and the win32 free functions probably back that same interface, so renaming them would ripple into virtual signatures and every caller. That belongs in a separate step. RegistryKey's methods such as ReadInteger stay as they are because they are members, not free helpers. I'm also not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will point out every call site I miss.

Outside this file, the header declarations and definitions of utf8, wide and systemMessage need to change, and so does Error's constructor, which calls utf8. The HostAddress header and implementation need the new names, along with the Unix HostIdentity that calls them. The registry and MAC tests need the new names, and the comment that mentions the scripted UUID generator should say macFromUuids. One detail is that wide keeps a parameter named utf8, which now has the same name as the function. Inside wide's body the parameter shadows the function, and that is harmless there. No test needs new assertions, because the existing ones already pin the behaviour: the registry cases, the failure texts, and the MAC rows with their call counts should all pass unchanged once they compile against the new names.